Today the game assumes its data and the player's files both live beside the executable. That breaks once it is installed into a read-only system location. A portable game folder should keep everything together. An installed copy should read its content from its data folder and keep player files in the per-user data folder.

Right now the entry point sets shared.appDir to ExecutableDir() and nothing else. Every content lookup and every player file, including the progress database, is therefore rooted next to the binary. That is fine for an unpacked game folder. For an install it is wrong, because the install prefix is probably not writable and the content sits in a separate data directory. I want one resolver that takes the current environment inputs and returns a content directory and a player directory. Each caller would otherwise make this guess itself, so I prefer a pure function over its inputs, which tests can pin down without touching the real filesystem.

appDir becomes the content directory and dataDir becomes the player directory. The per-user folder may not exist on first run, and SQLite does not create folders, so ProgressRecorder has to create the player data folder before it opens the database. Tests should cover both layouts. When the files sit beside the executable, both directories should be that folder. When installed, the content directory should be the data folder and the player directory the per-user one. Other users of appDir probably need a look to check they are reading content, not writing player files.